The main invoicing window knows nothing about the register of issued invoices. After an invoice is issued, the same number stays in the number box, so the next invoice can easily reuse a number that is already spent. On opening, the user is also never told if the register cannot be read or if its last link does not check out. The window should offer the next free number of the invoice's series, both when it opens and after each issue. At start-up it should show a notice about a damaged or unreadable register, and invoicing should still go on.

Right now `PrimeraVista` reads the settings into `m_factura`, calls `MostrarFactura`, and puts focus on the buyer's name. `GenerarFactura` keeps only the saved path returned by `importacion::ui::GenerarFactura` and uses it to remember the save folder. Nothing in this window opens the issued-invoices register. The number shown is whatever the settings gave, or whatever the user typed. After an issue it is left as it was, and that number is now used.

I want the window to ask the register for the next number of `m_factura.Serie()` through `SiguienteNumero`. Since it returns an optional, I only overwrite the numbering when the register actually holds invoices of that series. When it has none, the user's own starting number stays. To know whether an issue really happened, the issuing helper has to report more than the path. I expect it to return a small result with `guardado` and `numSerie`, which means the `importacion::ui` side changes as well. I propose the next number only when `numSerie` is non-empty. An empty saved path is not enough to tell: the signed document can be issued without a local file being kept.

For opening the register I rely on `importacion::ui::AbrirExistente`. It probably returns null when there is no register yet, which is normal on a first run. It may also fill an error string. The proposal step ignores both cases and also swallows `registro::ErrorRegistro`, because the number is only a suggestion. Any real problem will be reported when the user tries to issue. `ComprobarRegistro` is different: it exists to report problems. It shows the open error, or whatever `ComprobarUltimoEnlace` returns, or the exception text, through `m_entorno.Avisar` with the title "Registro de facturas emitidas". It only informs and never blocks. I run it before `ProponerSiguienteNumero` at start-up so that any warning comes before the number is filled in.

I considered letting `importacion::ui::GenerarFactura` update the window's numbering itself. I decided against it because that would tie the helper to this window's model. A simpler alternative would be to bump the number string locally, but only the register knows the real last number of a series. The header needs declarations for the two new private methods, and the file now includes `register/Emitidas.h` for `registro::RegistroFacturas` and `ErrorRegistro`. I still need to check that `PonerNumeracion` keeps the series unchanged when it is given the same one.

Tests should cover these cases. With no register, start-up shows no notice and keeps the settings number. With a register holding invoices of the series, the number after start-up and after an issue is the next one. With a cancelled issue, the number is unchanged. With a register whose last link fails, exactly one notice appears with the reported text and the window remains usable.